The document behind the main window is still shaped like an MFC document class. It is tied to the view and talks in Qt strings, and tests and other code can only reach its new, open and save behaviour through that coupling. I want the document to own the patient file and its path, kept as a plain standard string, along with its modified state, with no knowledge of the view. The window should stay in charge of refreshing the form. The save/discard/cancel answer should no longer be nested inside the prompts interface. All of this makes the document usable and testable apart from the window.

Today the frame builds a `CCorvaneDoc` from the prompts, attaches the view to it with `AttachView`, and sets its path with `SetPathName` using a `QString`. New, open and save go through `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument`. The modified state is set with `SetModifiedFlag`, and callers read the path with `PathName()`, which returns a `QString`. Because the document holds the view, it decides when the form redraws. That is why these document tests could call `frame.Document().OnNewDocument()` directly and still expect a consistent window.

I am replacing it with a document that is built from the prompts, the patient file and an absolute path as a `std::string`. It offers `New`, `Open`, `Save`, `Path`, `SetModified` and a modified handler. The frame keeps the step that makes a start-up path absolute, because only the frame knows the folder the program started in. After a successful new or open, the frame calls `m_view->ShowFirstPatient()` itself. `save()` now stores the form into the record before the document writes, and an invalid entry stops the save. I prefer this to keeping a view pointer in the document and just changing the string types, because then the document would still depend on the widget layer. The goal is a Qt-free document that the form layer can share.

The answer type for "save changes?" moves out of `Prompts` to namespace scope, so every use of `Prompts::SaveChoice` becomes `SaveChoice`. That covers the rows of the ask-before-new table, the cancel and discard answers in the placement-on-close test, and the form-command tests elsewhere. The prompts also take `std::string` messages directly now, so `ViewServices` drops the `fromStdString` conversions around the messages it shows.

In this test file, every `SetModifiedFlag` becomes `SetModified`, and every path check uses the new accessor. An empty check becomes `Path().empty()`. The equality check after a successful Save As compares against `path.toStdString()`. The fixture writes paths through `scratch.FilePath`, so that conversion should compare equal, although a path with non-ASCII characters would depend on `toStdString` producing UTF-8. The document is expected to hold UTF-8 anyway.

One step is more than a rename. `ListCommandsMarkModified` resets the file with `OnNewDocument()` while the document is modified. Calling the document's `New()` directly would clear the data but leave the form showing the removed patient, because the view is no longer refreshed by the document. So the test now goes through `frame.newFile()`, the command a user actually runs. Since the document is modified at that point, `maybeSave` asks a question, so the test queues `SaveChoice::Discard` before the call. It still asserts that the new file is unmodified and that removing the only patient reports "Only one patient!". That message also checks that the view really shows a one-patient file.

The rest of these tests should pin the same behaviour as before. A refused open leaves the patient number, the shown ID, the modified state, an empty path and the recent files untouched, and shows one message. A failed save into a missing folder reports once and keeps the changes, the window's modified mark, an empty path and empty recent files. A save stores text typed but not yet committed, clears the modified state, records the path, and the file reopens correctly. Closing still stores the window placement even when the close is cancelled.